When a command is running there is no way to stop it. A script that never finishes, or an AI answer that arrives slowly, keeps the note read-only and the busy indicator spinning until the run's deadline. The person can only wait.

Pressing Escape in the window, or clicking the busy indicator, should end the run at once. The note should stay exactly as it was, typing should work again, the indicator should stop, and the history should record a quiet, successful run with no text. When nothing is running, Escape should keep doing whatever it did before.

Today a run starts either through `AppDelegate::runScript` or through `perform` with a selector such as `RunParleySummarizeText:`. For the whole run the editor is read-only. There is nothing to end it early. A script whose `pre` loops forever, or an answer that the server trickles in, holds both the run and the read-only editor until the deadline. The busy indicator is a `GlobalSpinnerView`. Its tooltip says only "Working…" and it ignores mouse input. Escape has no meaning tied to runs.

The missing piece is a way from the person to the delegate. The delegate needs `cancelRun()`, which reports whether anything was cancelled, together with `isRunPending()` and a `runPendingChanged` signal so the window can follow the state. Cancelling has to tear the run down quietly: put the note back in its editable state, stop the spinner, and push a history entry with no text that still counts as a success. How an endless script is actually cut off, and how the pending network request is dropped, still needs a look in the script and AI layers. The application-level test only observes the outcome.

For Escape I will add a window-level `QAction` with `Qt::WindowShortcut` in `MainWindow`. It is enabled only while a run is pending, driven by `runPendingChanged`. I could instead catch Escape in the editor's key handling or keep an always-enabled shortcut. But that would steal Escape from everything else in the window that relies on it. A disabled action lets the key fall through as before. For the click, the spinner emits `cancelRequested` on a left-button release inside its rect, and only while animating. A stray click on an idle indicator then does nothing. While spinning it shows a pointing-hand cursor, and its tooltip mentions both ways to cancel.

There are several edge cases. The spinner may not start spinning straight away, so the test calls `GlobalSpinner::start(true)` before clicking, then stops it and checks that it is no longer animating. For the AI run, cancelling before the request has reached the server would prove little. So the test waits until the server's request count rises. Afterwards the trickle server must see the client leave, which shows the connection was really dropped rather than left to run out. The newest history entry must not be "The Beginning". That shows the cancelled run left its own entry, with `text` empty and `success` true. A second `cancelRun` with nothing pending should return false. The AI unit test covers that, along with the absence of any alert.

Around this, the editor gains a notice for typing that is refused during a run, which has its own tests. The spinner needs a `mouseReleaseEvent`. `MainWindow` wires the action and the signal in a small `offerCancel` step called from its constructor. The application test also needs a Parley key, the AI test environment, a script file written into the scripts directory, and the spinner header.

The test should cover both kinds of run, the endless script and the trickling answer, each cancelled both ways, giving four outcomes. For each it records and checks the following. Escape is disabled before the run and enabled during it. The editor is read-only during the run and editable after cancelling. Nothing is pending after cancelling. The spinner has stopped. The history entry is quiet and successful. The note still reads "the note". The Escape action is found by its shortcut among the window controller's actions. The click is sent as a synthetic release at the spinner's centre. After the run the test removes `spin.js`, and finally it waits for the trickle server's client to leave.